Outline font import only reads TrueType (glyf) fonts, and only the first font of a .ttc collection. OpenType fonts with CFF outlines are refused, and fonts that carry bitmap strikes (.otb, or EBDT inside a .ttf) cannot be used at their designed pixel sizes. Pixels are chosen purely by how much of each one the outline covers, so thin strokes break up at 8 pixels. Users want these fonts to import and want hinted rendering by default. They also need a way to pick any font in a collection (`--face N`). The help text must describe all of this accurately.

Today the source options offer `--size` and `--threshold` for outline fonts. The help describes a TrueType-only reader: `--size` is required for a TrueType font and refused for every other source. A pixel is inked where the outline covers more than `--threshold` percent of it, default 50. A .ttc is read from its first font only, and CFF outlines are refused outright. The reader behind this is moving to FreeType. That changes what the options mean, and this file is where users learn about them and where their values are parsed. It has to follow.

The larger change is in meaning rather than in code here. With FreeType, the default becomes monochrome and hinted, using the font's own instructions or the auto-hinter. `--threshold` no longer tunes a default that is always there. It switches to unhinted coverage rendering, for fonts whose hinting is poor. `--size` stays required for outlines but not for bitmap strikes. A font with strikes is drawn from the strike that is N pixels high, and without `--size` it takes the strike nearest 8. The help exists twice, in `SourceOptionsHelp` and in the command table's source list, so I rewrite both and keep them agreeing. They should cover .otf, .ttc with `--face`, .otb and EBDT, that the summary reports pixels per em or the strike, and that WOFF is not read.

The new piece is `--face N`, the font to take from a collection, counted from 0. I add it to `OptionTable` under `SourceReaders`, beside `--size` and `--threshold`, with an `ApplyFace` handler in the same style as the other Apply functions. The value goes into `options.Read.Face`. From there `ReadSource` copies it into `SourceOptions::Face` for the reader. A path suffix or an index inside `--size` would fit poorly with how every other option is parsed.

Edge cases in parsing come first. Face 0 is a valid choice, so I can't spot a repeated `--face` by checking whether `Read.Face` is still zero. A separate `FaceGiven` flag records that the option was seen. The value must be digits only, which refuses empty values, signs, spaces and hex. It is also capped at five characters before `std::stoul` runs, so a long string of digits can't overflow it. The result is then compared against `MaxFace`, which I take to be defined with the reader's limits. One error message covers a repeat, a non-number and a value out of range. It quotes at most 20 characters of the value, so a junk argument doesn't flood the output.

I leave it to the reader to decide what happens when the face is past the end of the collection, or when `--face` is given for a single font or a non-font source. That needs a look there, since this file only enforces the range.

Tests should cover the following:
- `--face 0` is accepted.
- A second `--face` is refused.
- Empty, negative, signed, non-digit, overlong and above-`MaxFace` values give the stated message.
- The value reaches `SourceOptions::Face`, and a collection with several fonts imports the chosen one.
- For rendering, the existing coverage tests need an explicit threshold of 50, because the default is now hinted.
- A bitmap-strike font should import without `--size`.